The roster extract importer fills a crew member's carry-in record and picks a group key using raw numbers. It tests the crew kind against 2, and writes CarryIn[5] through CarryIn[11] and MonthRules[8], [9] and [10]. It also keeps its own copy of the "Tessara Lines" caption string. Nobody reading this code can tell which slot means minimum credit, which means qualification, or what the values 1, 2 and 3 stand for. It also drifts easily from the rest of the program. Please make the importer speak in the same named terms the rest of the model uses, with identical behaviour.

Today, GroupKey takes a prefix of the nine-character group code and upper-cases it. The prefix length is kCabinKeyLength when doc.CrewKind equals 2, and kPilotKeyLength otherwise. ApplyQualificationCodes reads the pilot's Quals string. For crew kind 2 it sets carry[9] from "FR" and carry[8] from "IT". For everyone else it maps "LA", "LC" and "LB" onto carry[8], and "LA" also puts 4800 and 5100 into carry[5] and carry[6]. It then sets carry[10] from "ZT", packs "60" and "MR" into carry[9] as 1, 2 or 3, and sets carry[11] from "NT". A "RB" code copies MonthRules[10], [9] and [8] into carry[7], [5] and [6]. All of that is correct. The problem is that none of it is readable, and a swapped index would compile silently.

The shared model header is gaining named indices for these arrays. CarryInEntry names MinCredit, MaxCredit, MinDaysOff, Qualification, Flags, Training and NoYtz. The qualification values become kNoQualification, kLtc, kCheckB, kCheckPilot and kFamPairings. The flag values become kSixtyPlus, kMed and kSixtyPlusAndMed. MonthRule names the reduced-block rules, and a crew-kind constant kFlightAttendants exists. Other files such as the grid painter and ScheduleDocument already use these names. So the right move is to use the same vocabulary here rather than invent local ones. I considered local enums or strongly typed wrappers, but that would fork the meaning of the same slots, so I'm not doing it.

Some care is needed where one number carries two meanings. kFamPairings is 2, and kCheckB is also 2. They live in the same Qualification slot, but the crew kind tells them apart, so each branch has to use its own name. The Flags slot likewise means "French qualified" for flight attendants but the sixty-plus/medical bits for pilots. The attendant side keeps a literal 1 there, and the pilot side uses the named bits. Training and NoYtz stay plain 1/0 flags. The RB mapping must keep its crossing order. ReducedDaysOff goes to MinDaysOff, ReducedMinCredit to MinCredit, and ReducedMaxCredit to MaxCredit. I will check that these enumerators really equal 10, 9 and 8 before relying on them.

The local kCaption constant goes away in favour of the shared one. ScheduleDocument already passes a kCaption to ui.Message and now includes "model/version.h", so that header is probably where it lives. I'll add that include here and confirm the text there is still "Tessara Lines". The 4800 and 5100 check-pilot limits stay literal, since no named value for them is in scope.

A test should import extract lines for both a pilot group and a flight-attendant group. It should assert the exact CarryIn values for each qualification code combination: LA with the credit limits, LC, LB, none, 60 and MR alone and together, ZT, NT, FR and IT. It should also check RB copying the three month rules into the right slots, and the key length chosen per crew kind. Any difference from the present numbers means an enumerator is mis-set.